Message boxes and dialogs opened by tool windows such as the Unicode converter come up tied to the main window. The main window then rises over the tool that asked, and focus goes back to the wrong place. Each tool's prompts should open over its own window and return focus to it.

UnicodeWindow now keeps a reference to the Prompter it is given, which is the application-wide one. Every box it raises is parented to the main window, and that is why the main window jumps in front. I am adding a virtual forWindow(QWidget *asker) to Prompter that returns a unique_ptr to a prompter bound to the asking window. The window keeps that in m_ownPrompter, and m_prompter refers to it. Because m_ownPrompter is declared before m_prompter, it is built first, so binding the reference to it in the initializer list is sound. I am not swapping every use of m_prompter, because the existing code can keep calling through the reference. Prompter is only forward-declared in this header, so I need the memory include and an out-of-line destructor defined as default in the source file.

The other tool windows (assembler, conversion, programmer, serial sender, simulator, library, init code, about box) need the same kind of owned prompter. ScriptedPrompter has to implement forWindow too. It answers from the shared script and records the asker with each call. A test should open the Unicode window's error path and check that the recorded asker is that window and not null.